The text task stores its alignments as free-form lowercase strings such as "center" or "bottom". Callers therefore compare strings, and the dialog has to lowercase combo-box labels to get them. I want the horizontal and vertical alignment to be typed values with a fixed set of choices, so a typo cannot produce an invalid alignment. Job files must keep the same words, and the panel tests should check the typed defaults and the values the panel records.

Today CPixortaTextTask keeps m_hAlign and m_vAlign as QStrings defaulting to "center" and "bottom". The dialog derives them from currentText().toLower(), and the preview and tests compare against literal words. Nothing stops a value like "Centre" from reaching the drawing code. I am replacing the strings with scoped enums HAlign and VAlign whose order is the job file's word order (left, center, right; top, center, bottom). That lets the dialog map combo indices straight to values, provided the items stay in that order.

The defaults move out of the member initialisers into a declared settings list, which probably also handles reading and writing the words in job files. This is instead of hand-written SaveSettings/LoadSettings, and the dialog's spin edits now read their defaults from that declaration. So the record's defaults must still come out as Center/Bottom with margins 20 and size 5, and this test should pin exactly that. The trimming test should expect HAlign::Right and VAlign::Top instead of strings. The drawing tests need the same conversion, and SCOPED_TRACE takes an int since the enum doesn't print.